The toolbar and initial-weight tests are getting wordy. Some check pairs of closely related facts with two separate assertions. One loop wraps a single assertion in braces that add nothing. They should read as compact statements of each rule, in the same terse style being applied to the neighbouring journal-edit tests. What each test checks must stay the same; only the text should get shorter.

At start-up, the toolbar test checks two separate facts after each stored weight: no new weight was set on the view, and the exit caption still reads "Exit". Both describe one outcome, the view left untouched, so I fold them into a single EXPECT_TRUE over the conjunction. The same goes for AcceptInitialWeight with "-5": the value must come back as -5.0 and no messages may be shown. That is one behaviour, that a negative weight is accepted silently. The loop over picked days in the clock-change test holds a single EXPECT_EQ, so its braces can go. The weight and date comparisons themselves stay exactly as they are.

The cost of a merged check is diagnostics. When it fails, gtest reports only that the expression was false, not which part broke or what the caption actually was. The separate EXPECT_FALSE on newWeightSet and EXPECT_EQ on exitCaption carried the `<< stored` tag only on the settings check, so a failure there is still tied to its iteration. The merged check inside that loop has no tag, so a failure would not say which stored weight caused it. I should probably add `<< stored` to it. In the journal-edit test the loop moves the case name into a single SCOPED_TRACE, which labels every assertion without repeating `<< c.name`. That same file also moves the TestSupport include after the core headers.

No behaviour under test changes, so no new test is needed. The suites should pass unchanged. I can also break one half of a merged condition on purpose to make sure a failure is still reported clearly enough to find.